The SiS6326 depth check models a triangle's Z as a floating plane clamped to [0, 1] and scaled. The chip steps an integer depth word with wrapping adds, so underflow and past-far results come out wrong and cause false depth mismatches. Triangle depth should be reproduced exactly. Line and point depth keeps its tolerance, and ties should be flagged only where a loose value is involved.

Today ReadSetup picks zBytes and a double zScale from the Z format bits, and MakePipe copies zScale into the Pipe. DepthPasses then truncates z × zScale for every fragment and treats anything within `near` of the stored value as a tie. That fits lines and points, whose value the software only approximates. For triangles the chip's depth is an integer plane stepped per pixel, and a float plane cannot match its wraparound behaviour. Every triangle pixel within `near` of the stored value also gets tie-noted when it should not.

Triangles will get their own integer depth plane and an exact test. Lines will keep the float scale, now computed from the event on their side. So the setup no longer needs zScale, and zBytes comes from Depth16(e). The Pipe needs a flag saying whether any loose value has been recorded at all, so triangles can skip the per-pixel loose lookup in the common case. The flag is taken from ties.loose at pipe construction. The format check itself stays as it is. Tests should cover a triangle overwriting a line's stored depth, and depths that underflow below 0 or wrap past the far end.